The installer's header caption, "Qelvo Tecnologia - Instalador", looks wrong when Trebuchet MS is missing and a wider fallback face is used. Today the letters get squeezed together until they touch. The caption should keep the font's normal letter spacing and still never be clipped. Its right edge should stay where the design places it, and it should extend leftward within the header only as far as the text needs. Separately, the window should tell whoever watches it when the progress position or the connection figures change.

Right now the label gets a fixed geometry of 306,35 252x24. If the text's horizontal advance is wider than the label, the loop tightens absolute letter spacing one pixel at a time, down to -3. With a wider fallback face, that tightening makes the glyphs touch, and even at -3 the text can still overflow and clip. Tightening is the wrong lever. The box should adapt to the text instead.

I'll set the font first, then measure the caption's natural width at letter spacing 0 and add a couple of pixels of slack. The right edge stays fixed at 558. The left edge is 558 minus that width, capped at 306 so the label never gets narrower than the design, and floored at 8 so it stays inside the header panel. Aligning the text right and vertically centred keeps it anchored to the fixed edge when the label is wider than needed. If the face is narrow enough, the geometry is exactly the documented 306,35 252x24. The Win32 layout takes the same approach with its own scaled values, so the two front ends match.

The layout test can no longer pin an exact rect. It should check that the right edge is 558, the left is at or before 306, top is 35 and height is 24. It should also check that letter spacing is 0, that the advance fits the width, that the font height fits the label, and that the label lies inside Panel1.

Separately, SetProgressPosition and SetConnectionInfo should call OnViewChanged when it is set, so an observer is notified whenever the bar or the figures update.